The test sources for the install round trips, archive creation limits and the prompted install path no longer match the formatting style the rest of the code uses. Include blocks are out of alphabetical order, many lines run past the column limit, and several short free functions are squeezed onto one line. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review. I want these test files brought into line with the style so the formatter leaves them untouched. No test's behaviour, names, cases or expected messages should change.

This install end-to-end test file has drifted from the formatter's output in three ways. In the include block, "assetdb/protocol/ResultsLog.h" sits between two "assetdb/client/" headers, and "foundation/text/KUID.h" sits before the "foundation/stream/" headers. Sorting the block puts each one after its neighbours. Another drift is line length. The config text built in `MakeAsset`, the `RunProgram` calls in the archive round trip and the file-size-limit test, the `EXPECT_NE` on `created.out.find(...)`, the expected-message strings in `CreateCDPWritesNoArchiveForAnAssetItCannotCarryWhole`, and the `InstallAssetWithPrompts(...).IsNull()` expectation all run past the limit, which is probably 100 columns given where the wrapped lines end.

The cause is style drift, not a bug. These files were probably written before the style was settled, or edited without running the formatter. So I mean to apply the formatter's output exactly rather than hand-pick a layout. A hand-wrapped version would just be rewrapped the next time someone formats the file, and the churn would come back. The same goes for the one-line free functions `SampleAsset`, `PrintTo` and `RoundTripName`. The style probably keeps one-line bodies only for functions defined inside a class, since `Source` in the daemon install fixture stays on one line. So these three get their bodies on separate lines. The `ArchiveRoundTrip` class breaks after its first base, with the second base lined up under it.

Because every edit is whitespace or the order of includes, I need to check two things about behaviour. First, the reordering must not change meaning. Each header should compile on its own, and nothing here appears to depend on include order, though a build is what confirms it. Second, each wrapped string concatenation must still build the same text. The messages about the tag name having 300 characters, the folder nested more than 64 levels, and "Unable to write archive file" are matched by substring against tool output. A dropped space or quote would silently break the match. I will compare the joined pieces against the old single-line literals. The `{Root(), {...}, 255, "..."}` entry in the file-size-limit cases now has one member per line. Its values and their order stay exactly the same.

Other test files have the same problems and should be formatted with this one, so the tree is consistent in one pass. The FCY download test has include order and trailing comment alignment to fix, and its large case table goes to one field per line. `ToolFixture` has long `Run`/`RunProgram` signatures and one-line functions like `Root` and `TearDownTestSuite`. The prompted-install unit test and the daemon install fixture have long calls. All of these are layout only as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterized round-trip cases should keep their names in listings through `PrintTo` and `RoundTripName`. Every expected status and message should still match, and the whole suite should pass exactly as before.

The lasting check is that the formatter, run in check mode over these files afterwards, reports nothing. That shows the layout matches its output exactly and has not been merely approximated by hand.